The video decoder bin only handles H.264. It always builds the same parser and decoder, so recordings whose video uses another codec fail to build, even when the machine has a decoder for it. It also fails when that one decoder is missing. Each channel's bin should instead use whatever parser and decoder the installed plugins offer for that channel's stream. Pictures in formats the brightness filter cannot take, such as planar RGB or 10-bit, must still reach it. Plugin preloading should warm up the elements that will actually be used.

Today MakeVideoDecoderBin builds a fixed chain: h264parse, avdec_h264, videobalance and videoflip. It puts them in a bin, links them in that order and ghosts the parser's sink pad and the flip's source pad. PreloadVideoDecoderBin warms up the same four factories without knowing anything about the stream. If any one element cannot be made, the bin is thrown away and nullptr comes back. A channel carrying anything other than H.264 therefore either fails to link or never decodes, and the function has no way to learn what the channel carries.

The fix is to pass in the caps of the channel's stream and let the registry choose. The audio side and the player need the same lookup, so I am putting the search and the bin assembly in ElementFactories as FindDecoderFactories and MakeDecodingBin. The video bin then only supplies what comes after the decoder. I considered just swapping names in a switch over codec names, the way the constants invite. I rejected it because it would miss every decoder I did not list, and the registry already knows which parser and decoder accept a given set of caps. Preloading changes the same way: PreloadVideoDecoderBin(caps) finds the parser and decoder for those caps and preloads both, plus the fixed filters.

A chosen decoder may output pictures that videobalance does not accept, for example planar RGB or 10-bit formats. So I put a videoconvert ahead of the filters, followed by a capsfilter that names the usual formats: I420, NV12, YV12, Y42B, Y444, YUY2 and BGRx. Pictures already in one of those formats pass through the converter untouched, and naming them keeps caps negotiation through the converter short. Only the odd formats get converted.

For edge cases, any of the created elements can be null now, including convert and formats. The flip setup, meaning method "none" and passthrough so frames are not copied until a mirror is asked for, is guarded on flip being non-null. The caps are set on the capsfilter only when it exists. MakeDecodingBin must release every element it is handed, and return nullptr, when any is missing or when nothing decodes the caps; that helper needs a careful look. The caps may also be null, because the player's PadCaps returns null when no matching pad exists. The lookup has to tolerate that rather than crash.

Callers change as well. The header comment and both signatures now take caps. In the player, the static PreloadPlugins goes away. A PrepareForBuild step after loading the recording preloads one video decoder bin per video pin, using that pin's caps, and looks up the audio parser and decoder the same way instead of the hard-coded avdec_aac. The player's channel decoder construction, MakeChannelDecoder, has to pass each channel's caps into MakeVideoDecoderBin.

A test should pin down four things. With H.264 caps the bin still builds and exposes "sink" and "src" ghost pads. With caps nothing decodes, it returns nullptr without leaking elements. A stream whose decoder outputs a format outside the list still reaches videobalance after conversion. The flip still starts in passthrough with method "none". Preloading with null caps should not fail.